The session tests spend a whole test, NothingOfAScoredHandIsTakenBack, driving a game through two full hands only to check that undo takes nothing back once a hand is scored. TheReviewOfTheLastHandSpeaksAsTheLogDoes already reaches a scored hand's end message. I want that check folded into it so the guarantee stays pinned down and the suite does less duplicate work.

Today NothingOfAScoredHandIsTakenBack starts a new game and loops. It calls advance whenever the game awaits nothing and acts otherwise. Each time an update carries a flow message with a review button, it counts a hand and checks three things: canUndo is false, undo() does not restore, and the table state is unchanged. It stops after two such hands and expects exactly two. The comment also promises that undo has nothing at the first turn of the next hand, but the body only checks at the scored-hand update itself. Most of the loop repeats the game-driving that TheReviewOfTheLastHandSpeaksAsTheLogDoes already does to reach its end-of-hand update.

So I'll delete the separate test and put the same three checks into the review test, right after its assertion that the end update has a message and is a flow message. At that point the hand is scored and the table is what the player sees, so comparing the table before and after undo is meaningful. Placing the checks after that assertion means a missing message fails cleanly first. I lose the second-hand repetition, but a single scored hand is enough to show that scoring closes off undo. The existing assertions on reviewButton and the captions stay as they are after the new checks.